The Windows game should draw its legend in its own font. That font has to travel inside the game's executable as a resource, so nothing outside the binary is needed. The resource check for the built game should also require this font, so a build that leaves it out fails.

CheckGame walks the resources it finds in the built executable. For each one it expects, it asserts the entry is present and adds to a running count, `expected`. The icon, TFORM1 and DLGTEMPLATE entries come before the cursor loop and add 3. The Windows app now looks up program data named LEGENDFONT when it starts and builds its legend font from it. If that resource is missing, the legend silently loses its font, and the resource test would still pass. So the test has to list the font as well.

I'll assert an RCDATA entry named LEGENDFONT with neutral language, next to TFORM1, and raise the increment to 4. That keeps `expected` in step with the total, which is probably compared to everything found, so no extra resource slips by. Where the resource script embeds the font still needs checking.